The band widgets under the main window (statistics panel, quick-send row, modem-lines band, find bar) all depend on the concrete main window class. They reach into it for the engine, the band list, the window menu and shortcuts. Because of that, none of them can be built or tested without a full main window. They should depend only on what a band actually needs from its host, and each should attach itself consistently.

Today CStatisticsPanel takes its traffic stats in one constructor, and a static Install does the rest. Install takes a CMainWindow, calls window.Engine().Stats(), calls AddBand, adds a checkable "Statistics" action to WindowMenu(), and connects it to SetBandShown and to the StatisticsShown setting. The other bands take CMainWindow directly too. CFindBar even leaves AddBand and AddCommands to the window's BuildBands. I'll add a small host interface that CMainWindow implements. It carries Engine, AddBand, SetBandShown, WindowMenu and a new AddWindowShortcut. Every band then joins its host from its constructor. That replaces a factory for one band and a two-step setup for another.

The panel gets a second constructor taking the host and the settings. It delegates to the stats constructor, then runs a private Join holding the old Install body, now with this in place of panel. I'm marking the stats constructor explicit while I'm here. The lambda captures host and settings by reference, as before, so both must outlive the panel. The window probably does. A test should drive a fake host and check three things: the band is added, the "ShowStatistics" action starts checked per StatisticsShown, and toggling it calls SetBandShown and stores the new value.